A background page check can end on its own thread. When a statement has already found the same damage and the connection holding the check closes while the check is recording its verdict, the check's own thread is left holding the last reference. The check is then destroyed there: its thread is detached and keeps running on an object that no longer exists. The last reference to a check must always be released on some other thread, which then waits for the check's thread to finish. The damage must still be recorded, and reported, only once.

Today, when settle finds a Damaged verdict, it takes the checks' lock and locks weak_from_this() into a local `self`. If there is a state, it emplaces `self` into the damaged map, which may instead return a check a statement stored earlier. It then passes the kept check to the open record's damageFound. That local `self` is a strong hold made by the check's own thread. If the connections holding the check close meanwhile, `self` becomes the last hold, and the check is destroyed when settle's block ends. stop() sees it is on its own thread and detaches, and the thread then carries on into settle's tail (taking m_, setting verdict_) on a freed object. The detach branch only hides the problem.

I want the check's own thread to make no hold of its own. With a state, I try_emplace the state first. Only if the entry is new do I lock weak_from_this() into it, and that hold belongs to the memory, which keeps it until the application ends. `kept` is then a copy of whatever the memory holds: this check, or the statement's earlier one. Either way it is never the last hold. If the lock fails, the check is already let go, so I erase the empty entry rather than leave a null in the map. Without a state, the check runs on its caller's thread, which holds it, so locking self there is harmless. The record locked as `held` may also be let go here, but the only check it owns at that point is one the memory keeps. With that guaranteed, stop() can simply join, and the header should say who holds a check and why its end never runs on its own thread.

I don't want the fix to be keeping the detach and guarding the tail with a flag or another shared_ptr. Any local strong hold reopens the same race.

For tests I add a detail hook, whileKeepingDamage, run under the checks' lock after the damage is kept and before the record is told. The test starts a background check on a damaged file and lets a statement find the damage first. It parks the check in the hook, closes the connection, and expects the weak pointer to have expired by the time Close returns. The damage should be reported once, and a fresh open should still be refused with 824.